A notebook makes the native widgets of every page, and of every control on those pages, as soon as it is built. Forms with many pages pay for widgets the user may never see. Each page's widgets should be made only when that page is first shown.

Today TPage and TNotebook each pass a freshly made QWidget to TWinControl, so a page and everything on it exist in Qt before anyone looks at it. The other controls are moving to a factory that TControl calls on first need, through Widget() or Realize(). Pages and the notebook should take the same factory form, `[] { return new QWidget; }`. This is not just a matter of page construction, because AddPage's call order now matters. It currently calls SetParent first, then SetBounds, and only then hides the page. With lazy widgets, placing a still-visible page under a notebook that already has its widget probably makes or realises the page at once, which defeats the point.

So I hide the page first, then set its bounds, and parent it last. Then nothing in parenting or sizing sees a visible child worth making. SetPageIndex(0) for the first page will still make that one, which is what I want.

Tests should check three things. Adding several pages leaves the hidden pages unmade. Switching to a page makes its widgets and those of its children. Captions and bounds set before the page is made still appear once it is shown.